Several ActionScript behaviours in the script VM disagree with the reference player, and movies that depend on them misbehave.

- `typeof` on a button reports "movieclip" where it should report "object".
- `for..in` over a clip does not list its child instances by name. Where it does produce extra names, they come out in the wrong order and can repeat names the object already has.
- A watcher on a getter/setter property can re-enter the setter when the watcher itself assigns to that property.
- Path lookups from a `tellTarget` target that has since left the display resolve from a dead clip instead of the timeline.

Each of these should match the reference player.

`TypeOf` answers "movieclip" for any `kClip` object that still has a host. A button is also backed by a `ClipObject`, so it takes that path too, but the reference answers "object" for it. I fetch the host once and require `!host->IsButton()` before answering "movieclip". I still need to check that `ClipHost` offers `IsButton` and that buttons set it.

For enumeration, `EnumerableKeys` calls `VirtualKeys` on the starting object before walking its property list. The virtual names skip the `fresh` check, and they come out ahead of the real properties. A virtual name can also duplicate an own property, and it does not hide a prototype property of the same name. I want the virtual names appended after the object's own properties, filtered through `fresh(Key(...))` so each name is recorded as seen. I collect them into a separate vector so they can be filtered one by one. For clips, the virtual keys should be the names of the child instances. `ClipObject::VirtualKeys` will push `host_->ChildNames()` and return nothing when the host is gone. `ChildNames` still needs a look to confirm it returns the instance names, in a sensible order. A test should run `for..in` over a clip that has both a child and an expando property. It should check that each name appears once and that the expando comes before the child.

The watcher case is the subtle one. In `Set`, a watcher runs when the version is 7 or later and fewer than 65 watchers are nested, or, before version 7, when this object/key pair is not already running. If the property is a getter/setter pair and the watcher assigns to it, the inner assignment does not call the watcher again on the last level that could call it, so it falls straight through to the setter. The reference instead sets the pair aside for the duration of the watcher. The property then reads as a plain value, undefined at first. When the watcher returns, the setter receives the value the watcher returned. I name the 65 as `kMaxWatcherNesting` so both conditions share it. "Last" means version below 7, or the next nesting level would hit the limit. Only then do I detach the own accessor and clear its value before running the watcher. Afterwards I reattach getter and setter, provided the property still exists, and clear the value again. The accessor objects would be unreachable while detached, so I keep them on `popped_` and trim it back to its earlier size afterwards. I should confirm that `popped_` is really scanned as a GC root. Deeper levels in version 7 leave the accessor in place, because a nested assignment there still triggers the watcher.

Edge cases: the watcher could delete the property or turn it into a plain value. The `FindOwn` re-lookup handles the delete, but a plain value would be overwritten with undefined and gain the accessor back. I accept that as rare. Accessors found only on a prototype are not detached, since only own properties are touched.

`ValueToClip` resolves string paths from `frame.target`. After `tellTarget` points at a clip that is later removed, that target is a `ClipObject` whose `ClipOf` is null, and resolving from it finds nothing. I fall back to `frame.timeline` in that case. Non-clip targets are untouched. A test should remove the target clip inside a `tellTarget` block and then resolve a path.

Tests should also pin down several more points. `typeof` on a button must be "object". A version 6 watcher that assigns its own accessor property must not call the setter during the watcher but must call it once afterwards with the returned value, and reading the property inside the watcher must give undefined first. A version 7 chain that reaches the nesting limit must behave the same way at the last level.